When screenshots_dir or the temporary folder under output_dir points at a folder the user already has, Orvanta treats it as its own. At session start it drops its "made by Orvanta" marker into that folder. From then on the safety check that refuses to empty a user's non-empty folder no longer protects it, and a later session deletes everything the user put there. Cleanup also deletes and recreates an existing empty user folder. Orvanta should only ever claim and empty folders it created itself, or folders inside the project's data folder.

Right now make_own_folder calls makedirs with exist_ok and then writes the kMadeMarker file into any folder outside the data folder that lacks one. It does this whether the folder was just created or was already there. The folder-reset helper in the executor then rmtrees any existing folder that check_emptiable accepted and remakes it through make_own_folder. An empty user folder passes check_emptiable because it is empty, so it gets wiped, recreated and marked. A user folder that was merely created by the user also gets marked by start_session. Both paths turn a user's folder into one check_emptiable will later accept for deletion even after the user fills it.

I want ownership decided only at creation. make_own_folder returns early if the directory already exists. Otherwise it calls makedirs without exist_ok and marks the folder only if this call made it. Two test processes can race here. If makedirs raises FileExistsError and the path is now a directory, I return without marking, on the assumption that the other process marks what it made. If the path turns out to be a plain file, or the error is anything else, it propagates.

Emptying moves into the folders module as empty_folder, replacing the executor's reset_folder. It acts only when the folder exists and is the system's own: it carries the marker or lies inside the data folder. I pull that test out as a shared predicate so check_emptiable and empty_folder agree on it. A foreign folder reaching empty_folder has already passed check_emptiable, so it is empty, and it is left untouched. A missing folder stays missing. The header comments and the start_session comment need updating to match.

Tests should cover several cases:
- A pre-existing empty user folder gets no marker at session start or cleanup, and is not recreated.
- Once that folder holds files, cleanup raises the refusal error.
- A folder Orvanta created is marked, and is emptied and re-marked on cleanup.
- A folder inside .orvanta is never marked.
- A regular file at the path makes make_own_folder fail.